TVar, TVarSet, TEF and TProc each carry their own copy of the loops that fill and apply the attribute editor table. A fix to how writable rows are read back would have to be made in all four. There should be one shared implementation, and behaviour should stay the same.

Today TVar::FillAttrTable walks rows 1 through table.Count() of runtime().VarAttrTable and sets each row's value from GetAttrText of the row's parameter name. ApplyAttrTable walks the same rows, reads name, value and access through GetRow, and calls SetAttr only when access is 'w' or 'a'. TVarSet, TEF and TProc repeat these exact loops. The only differences are which runtime table they use and their guard. TVar and TVarSet return when Count() < 2, TEF returns when Count() <= 1, and TProc has no guard.

I'll move both loops into protected helpers on TMivoComponent, since every kind already inherits GetAttrText and SetAttr from it. That needs a forward declaration of TAttrEditor in the header. Each kind keeps its own guard and its own table choice, so early returns behave as before. I won't unify the guards. A test should check that a filled table shows the attribute text, and that applying changes only the 'w' and 'a' rows.